The correction summary dialog shows the recorded file, level option, new level reference and specific gravity, plus a chart of the source and corrected levels over time. It does not show the manual readings the correction was drift-corrected against, so a reviewer cannot check them. There is also no way to take the chart or the level data out of the dialog for a report or a spreadsheet. I want the summary to list the recorded readings with their drift corrections, and to let the user save the chart as an image and export both level columns as CSV.

Today CDlgSummary has a status label, a values area, the CLevelChart and a watcher for the worker-thread reading. The manual readings a correction used (time, manual value, logged value, drift) reach the dialog only as far as what the summary reading carries. They need their own place. A four-column table (time, manual, logged, drift) suits them better than more label rows, because a correction can have any number of readings. ShowReadings fills it from the RecordedReading values. When the corrected file records no readings, the table and its caption stay hidden rather than showing an empty grid. The existing test for an ordinary correction should assert that the table is hidden. A new fixture should correct a log through three readings and check the table rows against the residuals it expects.

For export, I add two buttons with ids next to the existing ones. The file choosers start beside the corrected log and are named after it, so the dialog has to keep the corrected path. I split the work in two. The public SaveChart and ExportCsv take a path and return false with a reason. The private OnSaveChart and OnExportCsv only open the choosers and report errors. That split lets tests drive the writing without modal dialogs. SaveChart picks SVG when the path ends in ".svg" and PNG at the screen's scale otherwise. Both functions write to a temporary file and rename it into place, so a failed write never leaves a half file where the user pointed.

The CSV formatting belongs with the chart data, not the dialog. WriteLevelCsv takes the two series and streams chunks through a callback that can stop the export. That keeps it testable without files and lets me benchmark it on the million-row log. Rows are matched by time. An empty cell stands for a gap or for a time the other log lacks. Values use the shortest text that reads back as the same float. A log that could not be read gives a null series and an empty column. The header uses the series titles, so LevelSeriesTitle gets exposed.

Tests need to check that the table is hidden without readings and filled with them. They also need to check that SaveChart produces a loadable image and ExportCsv a file beginning with the expected header. The LevelCsv unit test covers empty cells, exact floats, the null source and a failing writer.